A PNG whose header claims an enormous width, such as 134217735 RGBA pixels (512 MiB per row) in a file of about 200 bytes, makes the reader allocate and fill a row buffer of that size. This costs half a gigabyte and more than a second under ASan, which trips the fuzzer's limit. Such files should be refused quickly, without that allocation, from a file or from memory.

Today decode_rows sizes the raw buffer with try_resize. For a picture that is not interlaced, that means one raw row of raw_row_bytes, and try_resize zero-fills it. An untrusted width alone can therefore force a huge allocation plus a pass over it, even when the file holds almost nothing. The trusted check only refuses interlaced pictures. My fix has two parts. First, when the file's length is known, I refuse any row larger than trusted_buffer_bytes whose size divided by deflate's maximum ratio of 1032 still exceeds the file's byte count. The file cannot hold even one such row, so the refusal uses the existing "size %u x %u too large" message. Second, I allocate the raw buffer with new (std::nothrow) and do not zero it for rows that are not interlaced, because libspng writes each such row whole. Interlaced passes write parts of shared bytes in place, so that buffer stays zeroed.

decode_rows needs the file length as an optional, because a pipe's length is unknown. Its callers have to pass it in. The test should check that a 134217735 x 3 RGBA file is refused cheaply and that the in-memory decoder reports exactly that error line.